When a run ends because a file operation failed, the message gives only a DOS error code. It does not say which file or directory was involved, so users cannot tell what to fix. A run-ending failure should name the file it was about, together with the code.

Today every function in the platform file layer, and the directory searches, hand back a bare DOS code. By the time that code climbs up to whatever ends the run, the path is gone. Threading a path through every return would touch every caller. Instead I'll keep one note in the file implementation of the last failure: its code and path. The note holds the path as the caller gave it, the host path for an open File, or "from -> to" for a rename. A caller that ends the run asks for the path only when the code it holds matches the noted one. That way a stale note from an earlier failure with a different code never gets attached. I'll also expose a way to note a failure by hand, so dir.cpp can record the searched directory rather than the pattern. There is a way to forget the note when a new run starts.

Edge cases: success codes never overwrite the note. Neither does kCopyRangeUnsupported, which is only a fallback signal. RemoveTree should treat a missing path as success and not note it. The file header has to stop saying it owns no globals. Tests should pin down several things: an open failure names its path; a rename failure names both ends; a search failure names the directory; a later success leaves the note; and a mismatched code gives nothing.